The symmetry table file is reused whenever its grid matches the current run, even when the run has different symmetry operators. A run on the same grid with another group then silently takes orbits that belong to the earlier group, and the wrong orbit count and multiplicities flow into everything that follows. A stored table should be trusted only when it was made for these same operators on this same grid. Otherwise it should be computed again, with a console note naming the file. With symtabon the file should then be replaced. Files written before this was recorded should not be trusted either.

Today the reader of the symmetry table file compares only the grid in the first record: the dimension, the voxel counts and the two counts that follow. The existing round-trip test even states that the operators are ignored. After a run with identity and inversion on a 4×1×1 grid, a second run with only the identity picks up the stored table, reports three orbits and leaves the log as if nothing differed. That is wrong, because the identity alone gives four orbits on that grid. The orbits depend on the operators as much as on the grid, and the file says nothing about the operators.

My plan is to record in the first record what the table was computed for. I will hash the grid and every operator of the complete list in voxel units, meaning the integer rotation and the integer translation, centering translations included. That is 64-bit FNV-1a over sdim, nvox, nsym, tveci and rmati, and it is written as two extra words after the seven existing integers. The first record grows from 28 to 36 bytes, so the record markers change with it. I prefer this to storing the operators themselves. The orbits depend on nothing else, a matching hash is a sufficient check in practice, and the reader stays simple. Comparing the table's contents against a freshly computed partition would cost as much as computing it, which defeats the file. A new outcome, Foreign, sits beside Used, None and Damaged. It covers a file for this grid whose fingerprint differs or is missing.

On Foreign the table is computed again and a single line goes to the console. The line reads "The symmetry table file <path> does not record these operators; it is computed again." With symtabon the fresh table replaces the file, fingerprint and all. A file without the fingerprint, from before it was recorded, has a first record that is long enough for the grid check. It has to count as Foreign rather than Used, even when its table happens to be correct, since nothing shows which operators produced it. A first record that is too short for the grid fields is still Damaged, as before.

I will rename the round-trip test and split it into three parts. First, the written file must match the expected bytes. Those bytes are the old first record with the fingerprint words spliced in at offset 32 and the length markers set to 36, followed by the seven entry records. The fingerprint is taken from the file itself, so the test does not reimplement the hash. Second, the same operators read the table back with an empty console. Third, the identity alone gives norb 4, the exact console line, and a fingerprint in the rewritten file that differs from the first one. A hand-made unmarked file with the right table must also produce the line and be rewritten to exactly the first run's bytes.

The damaged-file test needs care as well. Its hand-built first records carry no fingerprint, so with the new check they would stop at Foreign before the checks they are meant to exercise, such as counts of no 4×1×1 grid or voxel 9 lying off the grid. I will build `whole` from a real run with identity and inversion. A small helper will splice that run's fingerprint into a first record and fix both length markers. The cases that test a missing or too-short first record keep plain records, since those fail earlier anyway.

Something still needs a look: whether the message belongs on the console only or also in the log. The tests pin down the console. I should also check that no other reader of the file assumes a 28-byte first record.